The frame-loop test compares the interactive driver's final state hash with the headless runner's hash. It does this by pattern-matching the runner's output text. That breaks as soon as the runner's JSON layout or spacing changes. The comparison should read the runner's JSON output as real data, so the check keeps working as the headless tool's output grows.

Right now the FrameLoop test runs the headless runner through a pipe and checks that the process exited cleanly. It then searches the output with a std::regex for the literal text "hash": followed by sixteen lowercase hex digits in quotes. The captured group is compared with hex(driver->scene()->stateHash()). That ties the test to the serializer's exact whitespace and quoting. The headless runner is being reworked to build its output with nlohmann::json, so its formatting is no longer something I should depend on.

I'll parse the whole output with nlohmann::json::parse and compare its "hash" field against the driver's hex string. I'll keep printing the output on failure. This way the regex header can go. It also assumes stdout holds exactly one JSON object. Progress lines or other text on stdout would make the parse throw, so I probably need to check that the runner keeps those off stdout. A missing "hash" key gives a null value, and that fails the equality with a clear message. The test should still pin down that the driver's per-frame steps and the headless steps produce the same hash.